The solver accepts some input that describes no real frame and says nothing about it. A member load of type 1 to 7 whose position A is negative or lies beyond its element's length is computed from the formula with no comment. So is an element with EA = 0 or EI = 0. The user should see a short Chinese notice for each such case at the end of the run's output, and the caller should be able to read the same notices. A second problem: a frame of astronomical size can give infinite displacements, and these are reported as results. That case must be a clear error.

Today `PlaneFrameSolver::Solve` checks only the pivots. Once the elimination succeeds it goes straight on to the small-pivot warning. A frame whose element is around 6.7E102 long, with its far node on a tie, can pass every pivot test and still produce a displacement that has overflowed to infinity. `Run` then writes end forces built from that value into `ResultText`. I'll add a check right after the solve: loop over P from 1 to n, and return a `SolveErrorKind::NotFinite` error that names the place through `where(k)` and says the displacement is beyond the numeric range. Because the check returns before `Run` fills anything, `ResultText` stays empty. I could instead test the end forces afterwards, but that would blame the wrong thing. The displacement is where the overflow first shows.

For the input notices, the formulas already compute such cases "as they stand", and I don't want to refuse them. Some users put loads at odd positions on purpose, and a stiffless element is a legitimate modelling choice. So these become notices, not errors. I'll give `SolveOutcome` a vector of lines, `inputWarnings`. `Run` emits them through the sink as its very last lines, after any pivot warning, so the output and the outcome hold the same strings. `ResultText` must keep only the end forces, so none of this text goes there.

The load check needs each element's length. `Run` already calls `ElementGeometry()` per element in its force loop, so I'll record L into a per-element vector there and avoid recomputing the geometry. The check applies only to types 1 to 7, tested with `integerPartIn`. Types 8 to 12 read A as something else: type 11 as a factor, type 9 as a displacement code. A=100 on a type 11 load and A=5 on a type 9 load must therefore stay quiet. A load typed exactly at the far end (A = 6 on a beam 6 long) must also stay quiet even when L comes out a hair short from the coordinates. For that I compare against length × (1 + 1e-12), not against length itself. A negative A gets its own wording ("为负，不在单元上"), and a too-large A names the length. Element notices come first, one for EA = 0 and one for EI = 0, then load notices in table order. The header comment on the struct should say so.

There is also a parallel analysis path, `FrameAnalysis`. I'll give its outcome the same kind of list with its own wording: per member in `runSteps`, and per load after the fixed-end forces, where kinds 7 and 8 use only a × P and are skipped. `run` should clear the list when it ends in an error, as it already resets the warning. That code should get its own tests. The deformed-shape drawing also has a fuzzing case with an element 5.5E112 long, and it needs to stay finite. That is a separate concern, but it is worth confirming alongside this work.

The tests should use the worked example with one member load edited. They should cover a point load beyond the 6-long beam with the full expected sentence, a varying load beyond the 4-long column, a negative A, an axial load on element 3, and the quiet cases at the far end and for types 9 and 11. They should also cover EI = 0, and EA = 0 combined with an out-of-range load, to pin the elements-then-loads order. For each case the test should check that the last lines of the output equal `inputWarnings` in order, and that `ResultText` contains neither "注意" nor "仍按公式计算". The unmodified example must yield no notices at all.

For the overflow, a small two-node frame with the 6.7e102 coordinate and a type 4 load should fail with `NotFinite`, carry the new message text, and leave `ResultText` empty.